When a plug-in ships with a newer root key than the first one, it still treats that key as root number 1. A kept root record of a lower or equal number then replaces it. The built-in root should carry its real number and win over any kept record that is not newer.

Today Trust_LoadRoot always sets root->version to 1 for the built-in PEM. It also takes any well-formed kept record that ReadRootRecord accepts, whatever its number. That was fine while the built-in key was the first root. Once a build embeds a later root, two things go wrong. The numbering is off, so following root records would start from the wrong place. And an older record left beside the table overrides the newer built-in key. So I'll pass the built-in number in and use the kept record only when kept.version is greater than it. Otherwise the function falls back to the built-in key at that number. Equal numbers go to the built-in key.

Both callers pass RELEASE_ROOT_VERSION, which probably sits in release_key.h next to RELEASE_PUBLIC_KEY_PEM and still needs a look. The header comment changes to match. The verify tool gets a --root-version option that defaults to 1 and must be at least 1. VerifyTrust then follows records from root->version + 1 instead of 2. Tests should cover a kept record below, equal to, and above the built-in number, checking which key and number result in each case. They should also confirm that verify with --root-version skips records up to that number.